Calls to online services carry a key, token, client secret or registration. If a server answers with a redirect to a different site, the request can be carried on there with that sign-in attached. Redirects should be followed only within the site the request was made for. When a server points Kavo elsewhere, the user should get a clear error that names both sites and says the sign-in was not taken along, rather than a vague failure.

Today `Http::send` forces `Accept-Encoding: identity` and hands the request to `m_manager->sendCustomRequest` without setting any redirect rule. Redirect handling therefore probably falls to the network manager's default, which may follow a hop to another host with the credential still attached. I still need to check whether the manager sets a policy anywhere. Every request through this path carries a credential, so I'd rather fix it per request. Setting `SameOriginRedirectPolicy` on the request lets same-origin redirects work as before and refuses cross-origin ones. I prefer this to a custom redirect handler: it is one attribute, and Qt reports the refusal as `InsecureRedirectError`.

In `Http::finish` I check for that error before looking at the status code, so it does not fall into the generic path. It needs its own transport code, `redirectedElsewhere`, which goes in the code enum next to the other transport codes. The message names the original host and where the redirect pointed. I resolve `Location` against `reply->url()` so a relative value still yields a full address. If the header is missing, it resolves to the original address, so the message names that site again rather than printing an empty string. A test should use a local server that redirects to another origin and check for `redirectedElsewhere` and both hosts in the text. It should also check that a same-origin redirect is still followed and returns the final answer, and cover a cross-origin redirect with an empty `Location`.